Opening a photo through our SHLoadImageFile replacement can freeze the window for many seconds when the file is a progressive JPEG with hundreds of scans. The decoder makes one pass over the whole picture per scan. Real encoders write about ten scans, so such a file is not a real photo. It should be refused up front, the same way as any picture that cannot be loaded. Genuine pictures must keep decoding: progressive files with up to a hundred scans, sequential files with restart markers, and photos whose embedded thumbnails or trailing bytes contain scan markers.

Today Decode hands the file bytes straight to tjInitDecompress and the TurboJPEG calls. The guards before that are the file size (kMaxFileBytes, 64 MB), the longest side (kMaxSide, 16384) and the pixel count (kMaxPixels). None of them bound the work a progressive file can ask for. libjpeg decodes a progressive picture in one pass over the whole coefficient buffer per scan. A file of modest size with hundreds of sound scans therefore holds the window long after the size checks pass. The favorites forms call the loader on the UI thread, so the whole program feels the stall.

The fix is to count the scans before any decoding and refuse a file that has more than kMaxScans. I set that limit to 100, ten times libjpeg's ordinary progression. Cameras write 1 scan, mozjpeg 8 to 11, editors 3 to 5, and hand-made scan scripts seldom go past 20, so 100 leaves wide room. A rejected file returns nullptr like any other failure, and the callers already treat that as "show nothing". The counter stops once it reaches the limit plus one, so a file with thousands of scans costs no more to reject than one with 101.

A plain search for FF DA would be simpler, but it would be wrong. The counter has to walk the JPEG marker structure the way the decoder does. It skips marker segments by their stated length, so SOS bytes inside a COM segment or an APP1 segment don't count; APP1 is where a camera keeps its thumbnail, and that thumbnail is a whole JPEG with its own scans. Inside entropy-coded data it has to step over stuffed FF 00 pairs and the RST markers, and it stops at EOI so trailing bytes are ignored. A naive search would turn away real camera photos. Noisy pictures are the hard case for entropy data: they are full of stuffed FF bytes, and a restart interval of 1 puts an RST after every MCU.

I also considered using a scan limit inside the decoder itself. This code uses the old tjInitDecompress API, which probably offers no such setting, and a pre-pass over bytes we already hold in memory costs little next to a full decode. I keep the scan counter in its own small unit so it can be tested and reused.

Other places need work too. The favorites forms call SHLoadImageFile directly in Image2Click and ListBox1Click; I route both through a shared photo-decoding function. The preview benchmark needs cases that show the real cost. The current gradient picture compresses far better than a photo and understates decode time, so I add a noisy picture, progressive 8192 × 8192 files with 10 and with more scans, and a file-size counter. For both the tests and the benchmark I need a helper that encodes a noisy picture with a chosen number of scans and restart interval.

The tests should pin down both sides of the boundary. At 48 × 32, these must decode to the full size: the ordinary progression, a sequential file with restart interval 1, and 100 scans at restart intervals 0 and 1. These must come back null with width and height 0: 101 scans at intervals 0, 1 and 3, and 883 scans. A second test builds 200 fake SOS headers with a sound length field. It places them in a COM segment right after SOI, in an APP1 segment there, and after the end of the picture, and each of these must still decode at width 48.